Laying out a book's text should reject any line that does not start on a token boundary. Today the check misses a line that starts inside the text's last token, and its error never says which line is at fault. Both need fixing so a bad book fails clearly.

In layoutText, for each line offset I move the token cursor t to the first token whose offset is not below the line start. I throw only if t < layout.tokens.size() and that token starts elsewhere. When the line begins inside the last token of the text, t runs off the end and nothing is thrown. The line's linePhysical and lineVirtual entries are then pushed as if it were fine. Every unit of the text belongs to some token, so any line start that is still inside the text has to be a token's offset.

I will make the condition depend on the offset. Any offset < layout.text.size() must have t in range and tokens[t].offset == offset. An offset at or past the end, such as a trailing empty line, is still accepted as before. The message will give the line as line + 1 and say a token of the line before runs into it, so I need std::to_string and the <string> include. A test should feed lines whose final token crosses into the last line and expect the throw naming that line. It should also check that a trailing empty line still lays out.